Layered LAZ chunks with points that switch scanner channel do not round-trip against files from existing LAZ writers. Today the colour, NIR, extra-bytes and wave-packet items follow the point's scanner channel on every point and read last values from that channel's slot. Existing writers work differently. They pass the new channel only on a point where the channel changed, and 0 on every other point. When they return to a context that already exists, they keep using the previous last values. Our output should match theirs bit for bit, so such files decode correctly and what we write stays readable elsewhere.

Right now the chunk codec asks Point14 for `context()` after each point, and that returns `current_`, the scanner channel of the last point. That value goes straight into rgb, wavepacket and bytes as their "channel". Inside `ChannelContexts::switch_to`, a new channel gets a context seeded from the current one's last values. The caller then gets back the whole context and uses both its models and its `last`. This is self-consistent, so our own encoder and decoder round-trip each other. It does not match the streams existing writers produce, and with arithmetic coding any mismatch in models or predictors ruins the rest of the layer.

The writers do two things differently. First, the number handed to the items is the scanner channel only on a point where Point14 switched channel, and on the chunk's first point. On every other point it is 0. So on the point after a switch to channel 2, the items move back to context 0 even though the scanner channel is still 2. Second, when an item switches to a context that already exists, it uses that context's models but keeps reading and writing the last values it was using before the switch. Only a freshly created context gets its own copy of the last values, and the item then works in that new copy.

I want Point14 to expose this number directly, so I'll rename `context()` to `item_context()` and back it with an `item_context_` member. The name `context()` suggests the scanner channel, and the new value is not that. Point14's own encode and decode will have to set `item_context_`. The chunk-level code here then just passes that value through, and the "channel" wording becomes "context" throughout. I could instead compute changed-or-zero in the chunk codec by tracking the previous channel. But Point14 already knows when it switched, and both the encoder and decoder paths would need to duplicate that logic. `ChannelContexts::switch_to` will return the models and the last values separately, so each item can use existing-context models with the old last values. Rgb14, Byte14 and WavePacket14 all have to use that split. Wave packet's `last_offset_diff` and `last_offset_kind` live beside the models, so I need to check whether they travel with the models or with the last values.

Some edge cases need care. On the first point of a chunk, init takes the first point's own channel even when it is nonzero, and later points then fall back to 0. If 0 has not been created yet, that is a first-time creation seeded from the current last values. A switch back to the context already in use should leave both the models and the last values where they are.

For tests, I want a chunk whose channels go something like 0, 2, 2, 0, 2, with varying colour and extra bytes. It should round-trip, and the layer bytes should match a reference file written by an existing writer, if one is available. A chunk whose points all stay on channel 0 should come out unchanged by this work.